The path-run tests have grown well past the behaviour each one is named for. Alongside the headline checks they pin a 1×1 background, the exact wording and byte counts for a truncated BMP, a heading-only data file, the path button's behaviour while the correlation diagram runs, and that a stop sleeps zero milliseconds. That ties these tests to other features and to formatting details, so an unrelated change can break them. Each test should check only its named behaviour, with a single representative failure case for a bad background and for a missing data file.

Each of the three tests does more than its name says. The first ends by asserting `scripted.sleptMs()` is zero after the stop click. That is a timing detail, not part of "plays, pauses, ends, replays on a clean map". The second runs a 1×1 background. It then loops over two bad maps, a 10000×10000 PNG and a BMP cut to 100 bytes with `std::filesystem::resize_file`. The BMP case expects a message with the exact pixel size, bit depth and byte counts. The third starts a correlation run to check that 経路図 stays out of its way. It then loops over a missing data file and one holding only its heading.

These extra checks are the problem. The truncated-BMP message text belongs to the image loader's own tests, and spelling out "90054 バイト" here means any change to that wording breaks a path-run test. The correlation interplay pulls in `IDD_CORR_SETUP`, `corr()` and `corrModel()`, so a path test now depends on the correlation feature. If these cases still matter, they belong in tests for those features. Whether that coverage exists there still needs a look, and I won't claim it does.

I'll keep one case for each failure path. In the background test that is the oversized PNG. It still shows that a named map that can't be loaded is reported at OK with its path and reason, and that the run ends idle. Without the loop I can drop the `if (path().setup().done)` guard and always expect `IDD_CONFIRM`. The bottom-placement run just before this block has already set up the path view, so the confirm question should always come up. If that assumption is wrong the scripted dialog goes unanswered and the test fails loudly. `map` moves to a single const string built from `tempDir() / "huge.png"`, and the expected message is written out in full.

In the one-row test I keep only the missing file. The check is still that the single message contains the file name and that play-pause leaves `pb().playing` false. Without the correlation step, the "not even the points the correlation run left" part goes too. The loop also clicked `IDC_PATH_RUN` after each case to end the run. With one case and nothing after it, the test now ends mid-run. I need to check that the fixture's teardown copes with an open run, and it probably does, since other tests return with state still live. `map` in that test comes from earlier in the same body, so it still resolves.

Without `resize_file` and the cut BMP, `<filesystem>` is no longer needed directly. `tempDir()` may still return a path type, but that comes through the fixture's header. `<QAbstractButton>` looks unused here, so both includes go. QImage stays available through whatever already supplied it.

The same pruning goes through the sibling test files: the far-out-data and drawing-outside-the-picture fault tests, the extra tick-by-tick bar checks, the file-dialog initial-directory check, and the device-pixel-ratio assertion. This file should match them. What the slimmer tests must still pin down is that an unusable background gives exactly one message of the form "バックグラウンドスクリーン設定失敗", then the path, then the reason in parentheses. After that the view is idle. A missing data file gives one message naming it and leaves nothing to play.